Every screenshot routine that builds a CMainFrame repeats the same setup by hand. Each one makes a temporary folder, switches the current directory into it, creates the string table, scripted boxes and prompts, fills in the environment with the working directory and device path, and then switches the directory back. The copies are already drifting: the diagnosis shots never change the current directory. Please unify this setup so each shot routine states only what is particular to it.

In calibrationShots, the QTemporaryDir, the save and restore of the current path, and the StringTable, ScriptedBoxes and FramePrompts objects are all locals. The Environment is then filled with the workingDirectory, the prompts pointer and the deviceOverride from sim.terminalPath(). The parameter shots, mainWindow, firstWindow and diagnosisShots repeat the same block. The restore of the previous path only runs on the path that reaches the end of the function. In calibrationShots the early return sits before the switch, so today that is harmless, but the restore is still manual.

I am putting this into one ShotWorkspace object. It owns the temporary folder, the strings, boxes and prompts, and the change and restore of the current directory. An environment(devicePath) call returns an Environment already wired to them. Callers can still adjust switches, timing or buildStamp on the returned value. Tying the restore to the object's lifetime is better than a helper function, because the frame holds references to strings and boxes. The workspace must outlive the frame, and declaring it before the frame's scope guarantees that. Calibration still needs the strings and boxes for its dialogs, so I bind references to the workspace members. A test should check that the current directory is restored afterward, and that the shots still come out the same.